Message overrides that the launcher reads from its configuration (lines such as "message 6=...") are used word for word. Some messages, such as 6 and 12, are later filled in with the version texts through printf-style formatting. An override with an extra "%s", a "%n", a different type or width, or a stray "%" then makes the formatting ask for arguments that are not there. I want such a message to use its override only when the override asks for exactly the same arguments as the executable's own text, and otherwise fall back to the built-in text. Messages that are never formatted should keep accepting any text.

Today `MessageCatalogue::Text` reads the overrides on first use, scans `overrides_` for the number, and returns the pooled text if it finds one. Otherwise it loads the string resource through `platform::LoadStringResource`, and on platforms without string tables it uses `BuiltInMessageText`. Nothing looks at what the override contains, so a formatted message receives whatever the override author wrote as its format string. That text comes from whoever can write beside the executable. The printf family trusts the format to match the arguments passed, so a mismatch reads or writes through arguments that do not exist.

The catalogue cannot reject bad overrides while reading them, because it does not know which messages are used as formats. Message 7 with "%s%n%s" is fine as plain text. So I want a separate lookup for format use, and callers that format must switch to it. Those callers still need a look. A fixed rule per message number would drift from the texts. Instead I compare the override's conversions with those of the executable's own text, which is always the right reference. To do that I split `Text` into an override lookup that returns an optional string and a helper for the default text. `Text` keeps its present behaviour.

The comparison collects each conversion as its exact spelling: the "%", any characters from a set of flag, width, precision and length characters, and the conversion letter. Both lists must match in full and in order, so "%5s" against "%s" and "%d" against "%s" both fail, and so does any extra "%n". "%%" is skipped as a literal. "100% sure" counts as the conversion "% s", because a space is a flag. A "%" with no conversion letter before the end of the text, such as "cut %" or "cut %-5", marks the text as malformed, and then the override is not used. When the check fails I fall back to the built-in text rather than report an error, since the message still has to be shown.

Tests should check the conversion list for a mixed format, including "%%" and "%ls", and the malformed cases. They should also check that messages 6 and 12 take a reworded override but fall back on too many or too few arguments, "%n", a changed type or width, a lone trailing "%", and "100% sure". Finally, a plain message must still return any override unchanged.